Several year-activation tests restore the active school year by hand with the same SQL statement at their very end. If a comparison fails earlier, that restore never runs, so the database keeps the wrong active year and unrelated later tests fail too. The active year should be put back after every test whether it passes or fails, and without the same statement copied into each test.

Today `cleanup()` only calls `ranger()`. `init()` calls `oublierNouvelle()` and then `testdb::connectModule(kSource)`. Three tests end with a manual `UPDATE velmis.annee_scolaire SET active = IF(code = ?, '1', '0'), date_fin = NULL` bound to `kSource`: the one that checks `IssueLogin::AnneeRefusee`, the GUI one that checks `actives() == kNouvelle`, and the command-line one that runs `horalinea-annee --activer`. A QCOMPARE or QVERIFY that fails returns from the test early, so the reset is skipped. The next test then starts with the new year still active, or the source year archived. QtTest always runs `cleanup()`, even after a failure, so the reset belongs there. I'll call `oublierNouvelle()` from `cleanup()` after `ranger()` and drop the three inline statements.

This only works if `oublierNouvelle()` does what those statements did: make `kSource` active again with `date_fin` cleared. I still need to check that in its body. If it only deletes the new year's rows, I'll extend it to reset `active` and `date_fin`, because other call sites may depend on that. Calling it in both `init()` and `cleanup()` means it runs twice, so it must be idempotent. It must also work when no new year exists. To verify, I'll make one of these tests fail on purpose and confirm the following tests still see `kSource` as the only active year.